The three project-wide drawings (facade, building and single anchor) take the materials data module as a bare pointer in their third constructor argument, and every caller passes either a pointer or nullptr. That works now, but it fixes these drawings to a single optional input. Adding another source of drawing data later would mean changing every constructor, factory and call site again. I want these drawings to take their optional inputs as one named group that can grow. Callers that have nothing to give should pass an empty group and get today's behaviour. Output must not change.

Today TGrafikFassade, TGrafikGebaeude and TGrafikEinzelduebel are built through TCustomGrafik::Make with the owner, the TRuntimeparameter document and a const TDataModuleGeneral* for materials. The CreateGrafikFassade, CreateGrafikGebaeude and CreateGrafikEinzelduebel factories pass that pointer straight through. Tests and benchmarks pass either &Materials, when they export pictures that need material shading, or nullptr, when they only build the scene graph.

A plain pointer parameter is the wrong shape if these drawings are to gain more optional inputs. The simple fix, one more defaulted pointer parameter per input, leaves positional nullptrs whose meaning a reader has to look up. I'll add a small aggregate, TDrawingSources, with Materials as a pointer member that defaults to null. Call sites can then say {.Materials = &Materials} or just {}, and later members won't touch existing callers. Designated initializers need C++20, and I'll probably confirm that the build uses it. The struct is passed by const reference. The rail, profile and bracket drawings, and CreateGrafikUnterkonstruktion, keep their TDataModuleGeneral* because they are not project drawings. I'll leave them alone for now.

The main edge case is that {} must act exactly like the old nullptr: no materials, and the drawing still builds. The constructors and factories change, and so do every test and benchmark that calls Make for these three classes. That covers the export tests here, the extreme-values test, the facade, building and single-anchor tests, the two-sided text test and the benchmarks. The existing tests already pin the behaviour down. The export tests should still give pictures of the requested size with glyphs on dimension texts and even shading, and skip when OpenGL is missing. The scene tests built with {} should still show the same groups and objects.